The game keeps no record of the best scores on the standard set. It also does not remember which slot was last saved to or loaded from, so the Game menu cannot offer it. Both should be loaded from stored settings at startup and be available for the whole session.

Context is the shared state that every part of the shell reaches: services, storage, rng, controls, input, sprite sheets and view geometry. It has nowhere to keep a high score table or the last-used save slot, so nothing can show, update or persist them. I am adding two members, HighScores for the eight best scores and Saved for the last slot. Context owns them, the way it already owns controls and input. Passing them around separately or reading storage each time they are needed would be the other route, but that scatters state. Keeping them in Context lets LoadProgramState fill them once, right after ApplyOptions, through ReadHighScores and ReadLastSaved.

The window adapter also gains InsertHighScore(long), which probably writes into ctx.HighScores. The new members depend on the high_scores and saved_games headers being included here. A test should check that the table and slot read from storage come back intact after a restart. It should also cover the table when storage has no high score entries yet.